The start-up checks on the company database, the schema-version check and the check or installation of the program's own objects, show their message boxes themselves and need a parent window to do it. That ties data-layer code to the UI. It also makes tests assert on captured message boxes when they should look at what the checks decided.

The checks should only report what the user must be told and leave showing it to the window that ran them. The messages users see must not change: same text, same icon, no title.

Right now `ValidarVersion` returns a bool and calls `platform::showMessage` with a warning when the version falls outside the range. `ValidarMetadatos` returns Continuar or Terminar. Before returning Terminar it shows one of three messages: an information box telling a non-SYSDBA user to log in as SYSDBA, an information box after a clean install, or a warning with `describirFallas` appended after a partial one. Both checks take a `QWidget*` only to parent those boxes. In `FormShow` every non-success path already ends the run, so the checks only need to say what the message is. I'll have each one return an optional notice that holds a kind (information or warning) and the text, with nothing meaning go on.

`TfrmConsulta` then gets a small local helper that maps the kind to `platform::Icon` and shows the box with an empty title, just as the checks do today. I'd rather not keep the enum and add a separate message output, because the message is present exactly when the enum says Terminar.

The `DatosConexion` include path also changes to `data/`, in this file and the others, so other includes probably need checking. Tests should pin down the returned text and kind for each case, and assert that no message box is shown by the checks themselves. A second start should return nothing from both checks.